The font list in the options dialog's font combo shows entries like "C059 [urw]" and "C059 [UKWN]" when one family is installed from several foundries. Users should see only plain family names, with no bracketed foundry suffix, so that the names are usable as face names.

Right now installedFaces walks QFontDatabase::families for the charset's writing system, skips private families, and passes each name through unchanged. When a family comes from more than one foundry, Qt tells them apart by appending the foundry in square brackets, so the raw "C059 [urw]" string reaches the list. That string isn't a real face name, and storing or matching on it would probably fail. The fix is to strip a trailing bracketed part, and any whitespace before it, using one static QRegularExpression anchored at the end so brackets elsewhere in a name stay. The loop variable then has to be a copy, not a const reference, so remove() can work on it.

One catch: a family offered by two foundries now appears once per foundry, giving duplicates. That is intended here, since the face is reported once per foundry. Whether the combo or other callers mind the repeats still needs a look. A test should check that no combo entry contains " [".